The UI test driver can find views by text and tap them, but it has no notion of what is actually on screen. Tests cannot list the texts a person would read, or tap a visible label by its text. Views that are hidden, transparent, or scrolled off the screen get counted as well. Tests need a screen-level reading that leaves those out.

Today the driver offers findByText and textOf, plus tapping a given view or a point. findByText matches any view in the tree, including ones with a hidden ancestor, one with near-zero alpha, or one lying entirely outside the window's bounds. So a test cannot ask "what does the screen say" or "tap 发帖" without also matching off-screen rows. I want a single visibility rule and two helpers built on it. The rule is: the view is in this window, no view on its superview chain is hidden or has alpha below 0.01, and its bounds converted to window coordinates intersect the window's bounds. Both helpers reuse it. One collects texts in tree order. The other taps the first visible match after a layout pass, reusing tap().

Edge case: a button's title label would otherwise be read twice, so a Label whose superview is a Button is skipped. Opacity and off-screen placement are judged per view, without clipping by scrolling ancestors. The sample-screen test should pin down several things: the order of the first texts, the follow-button count with the lower rows falling off, a row below the screen reading as not visible, and hiding a parent making its child not visible. It should also check that tapping missing text returns false and tapping visible text returns true.